When the store fails while rows are being read (for example a list filled on demand, or the BL read for the TXT export), the clerk sees a bare SQLite message, with no file name, or an error worded as a write failure. Read errors should say what failed and which database file.

Today Store::failure turns a QSqlError into a StoreError that the clerk can read. It picks the message from the low byte of the native code, and every message carries the file path. But its fallback always says "Erro ao gravar no banco de dados". The row reader throws the raw sqlite3_errmsg text and never calls failure, so its errors lack the path and the wording. If I route it through failure as it stands, a read fault would come out as a write error. So I give failure an Access argument that defaults to Writing. Existing callers keep the same text, and the reader passes Reading to get "Erro ao ler o banco de dados". The specific cases, such as disk full or busy, stay worded as before.

The row reader has to build a QSqlError from sqlite3_errmsg and sqlite3_extended_errcode so that the masking to the low byte still classifies the error. The code must be passed as a string, since failure parses it with toInt. Reads can also fail while a view paints. BufferTableModel should therefore catch the error and re-raise it from the event loop, once per reset. The TXT window should open its queries before it shows. A test should check that each store error box names the database folder and that no painter warnings come out.